The per-group colour stage in the vectorised draw path does more per-lane work than it needs to. The kept-bits mask is built from a scalar helper and then broadcast, and the destination-alpha test (DATE/DATM) uses a shift, a compare against a broadcast value and a mask. I want this hot path trimmed, with exactly the same pixels written for every combination of frame mask, 24-bit frames and DATE/DATM.

Today keptLanes calls keptBits(prim, true) and passes the result through lanes::all before merging in the alpha byte where alphaMask is off. The destination-alpha test shifts dst right logically by 31, compares it for equality against lanes::all(prim.datm), and ANDs the result into m.live. Both run for every group, the destination-alpha test whenever prim.date is set. For the mask, I broadcast prim.fbmsk directly and OR in kAlphaBits only when prim.fb24 is set, choosing on the scalar flag once instead of for each lane. This relies on keptBits(prim, true) meaning exactly fbmsk plus the alpha byte for 24-bit frames. I still need to confirm that against keptBits, because any other term in it would be silently dropped.

For DATE, an arithmetic shift by 31 turns the alpha bit into an all-ones or all-zero lane, which is already a mask. Since DATM is a single bit, I branch on it as a scalar. When it is set, live lanes are kept where the mask is set (lanes::both). When it is clear, they are kept where it is not (lanes::without). This removes the compare and the broadcast. Tests should cover DATE with DATM 0 and 1 against destinations whose bit 31 is set and clear. They should also cover fb24 on and off with a nonzero fbmsk and a partial alphaMask, and check that the results match the scalar path.